The factor search tests its candidate multipliers one at a time. Each step pulls one sieve survivor and runs the divisibility test on it alone. When candidates are small (a few limbs wide) that leaves throughput on the table. The test could check several survivors together and amortise the per-call cost. Searches should be faster on such exponents. What must not change: a divisor still reaches the result file and log before the saved position moves past it. A stop or a resume never skips an untested candidate. Wide candidates should still stop promptly.

Today RunTask loops on TestNextK. That call advances the sieve, stores the survivor into KTemp, tests it, and leaves testOutcome and mFound. On testOutcome == 0 the loop formats the record and posts it to the window. It then appends the record to the result file and the log, and posts the found icon. Because KTemp is stored before the test, the saved position and the work done stay in lockstep only because exactly one candidate is in flight. Once I test a batch, I cannot let the sieve advance KTemp ahead of the tests. Otherwise a stop could save a position beyond survivors that were never checked or never recorded.

So I split the sieve walk into a NextSurvivor that only returns a value. NextCandidate keeps its old behaviour on top of it. FillBatch collects up to batchLimit survivors without touching KTemp, and TestBatch runs the test over the whole array. In RunTask I then walk the batch in order. For each entry I publish KTemp and record any divisor before moving to the next. The recording code moves into RecordDivisor so that it reads the same as before. When FillBatch hits a block end at or past kMax it hands back batchEndK. In that case I store that k and clear found, matching what the old loop saw when it ran off a block. The existing floating-priority and stop checks still run after each round. I batch only when the widest candidate fits in four limbs. PrepareExponent decides this from n and kMax, so wide tests keep their single-test stop latency.

The benchmark should measure the batched path the way the thread runs it. Tests should pin down several things. Divisors found in a batch are all recorded, each before the saved KTemp passes it. A stop mid-range resumes without skipping anything. The end of range is reached and handled as before, including the block-end case and the 2^63 - 1 cap.